A command whose standard output is its result cannot use the database layer today. The layer prints traces and failure messages to stdout, and opening the events database creates the file if it is missing. I need a session that reads the existing database without creating or changing it, and a way to keep the layer's output off stdout.

Today DbSession's constructor takes the lock, writes locked_trace straight to stdout with fputs, and then calls db_open, which uses sqlite3_open. That call creates a missing file and allows writes. The layer also printfs every query, every failure and the open errors. A read-only consumer that prints its own result therefore gets a corrupted stream, and it can leave a new empty database behind. The fix is to route all of the layer's stdout writes through one gate, db_trace, that a caller can switch off with db_set_stdout_traces. I also add db_open_read_only, which uses SQLITE_OPEN_READONLY and shares the error reporting through one helper.

For the session, a DbAccess argument that defaults to kReadWrite keeps existing callers unchanged, so I don't need a separate class. locked_trace now goes through db_trace as "%s", so a stray percent sign in it can't be read as a format. The stderr and syslog paths stay as they are. The printf calls in other files, such as event_tables_init, go through db_trace as well.

Tests should check three things. A read-only session on a missing path fails with SQLITE_CANTOPEN and creates no file. A write through a read-only connection fails. With traces off, the query and open-failure messages don't appear on stdout.